Kept replays misbehave on Windows whenever the replay folder or a file name holds characters outside the system code page. Building paths straight from narrow strings and reading them back with path::string() garbles or rejects such names. Saving, listing and pruning kept games should work the same way on Windows as they do elsewhere. Paths should pass between the game's UTF-8 strings and the file system without loss, so that a player whose profile folder has a non-ASCII name can still keep, browse and prune replays.

TKeptGames works with std::string paths and hands them straight to std::filesystem. Described() fills Path and FileName through path.string(). Keep() calls create_directories and exists on fFolder and on the candidate path as raw strings, List() builds its directory_iterator from fFolder, and Prune() calls std::filesystem::remove on each path it drops. On Windows a std::string becomes a path through the active code page, and string() goes back the same way. A UTF-8 folder name is therefore misread on the way in, and a wide name can throw or come out garbled on the way out.

The project now has a single conversion point in base/vtFileSystem.h: PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8. Other files, such as the font catalog, the digest code and the high score engine, are being moved onto it as well. I'll use the same helpers here instead of adding u8path calls or #ifdef branches in this file, so the encoding rule stays in one place. Prune's open-coded remove with a throwaway error_code becomes RemoveFile(path). From the way Prune uses it, RemoveFile probably converts the path and reports success as a bool, but that needs a look. fFolder and games[i].Path stay UTF-8 strings, so the rowGames comparison and the string joins in Keep are unchanged. The path that LoadReplayHead and SaveReplayFile receive is now UTF-8 text. Whether those functions open files through PathOf also still needs checking.

A test should use a temporary folder with a non-ASCII component, for example through TTempDir. It should keep two games with the same end, which pins the "-2" suffix from the exists loop, then check that List returns UTF-8 FileName and Path values, and that Prune removes the older unprotected files and reports their paths.